The answer screens place their explanation text through two separate helpers: one takes an inline list, the other takes a constant table. Both are fed anonymous brace-initialised tuples such as {"∠x=", At::Working, 50, 5}. The meaning of each field depends only on its position, and the two bare integers sit side by side where they are easy to swap. I want one way to lay out text pieces, used the same for inline calls and tables, where each piece names how it is placed. Every answer screen in this file should draw exactly what it draws today.

Each step of these answer pages calls Write with a braced list of pieces: a string, an At placement (Working or SameLine here), and two integers. The first integer is 60, 50 or 70 for Working pieces and always 0 for SameLine pieces, so it is probably a left margin. The second takes values 0, 3 and 5, and looks like a colour or emphasis index for the result. Elsewhere, constant arrays of Piece go through WriteColumn, with a kWait entry that pauses for a key, and placements such as Number and Indented. There are two entry points and one positional record behind them.

The trouble is readability and fragility. When I read {"250%", At::SameLine, 0, 3}, nothing tells me which zero is meaningless and which number matters. Swapping the two integers still compiles. The Working versus Indented distinction also hides an indent inside the enum value instead of stating it. So I want small named constructors that put the placement first in the name and take the text last: AtMargin(margin, colour, text), SameLine(0, colour, text), AtNumbers for the numbered question labels, and an explicit indent argument where Indented used to be (48 in the confirm-answer tables). I also want a single DrawTextPieces that accepts either a braced list or a constexpr array, so Write and WriteColumn fold into one call, and kWait becomes kKeyWait so it reads as a key pause.

I could use designated initialisers on the existing struct instead. That would name the fields, but it would still need the At enum and would make each inline call much longer. The existing using enum At trick in the table file only shortens the enum names; it does nothing about the unnamed integers. Named factory functions that are usable in constexpr tables give both short call sites and self-description, and they work the same inside DrawTextPieces lists and in constant arrays.

In this file the conversion is mechanical, but a few spots need care. The empty-string piece at margin 70 exists only to move the cursor before ArcSign draws the arc mark. It has to stay an empty AtMargin piece, and its comment still applies. The SameLine pieces that follow an ArcSign or DrawMark call must keep continuing from wherever that drawing left the cursor, so SameLine has to mean exactly what At::SameLine meant. A list that starts with a SameLine piece, such as " だから" after the 250% line, must continue the previous call's line and not reset it. The multi-line quadrilateral working on page 3 stays a single call with three AtMargin pieces at 60, 50 and 50.

Beyond this file, the other master-answer files get the same rewrite, and the confirm-answer tables move from Piece, Number, Indented and kWait to the new forms. After that, Write, WriteColumn, Piece and the At enum probably have no callers left, and removing them still needs a check across the project. The new helpers have to be constexpr so the tables stay compile-time constants.

A test, or a careful visual comparison, should confirm that every page renders identically. That means the same cursor positions after the empty piece, the same colours on the 50%, 31%, 125% and 40% results, and line breaks at the same margins. It should also confirm that the Indented replacement with indent 48 lands where the old placement did. A compile-time check that the arrays remain constexpr would catch any helper that is accidentally made non-constexpr.